A source-spectrum table whose peak is far narrower than the sampling range loads without complaint. The rejection sampler then misses that peak so often that many particles give up and start with zero energy. Loading such a table should fail with a clear error that names the peak's row.

Today LoadSourceSpectrum accepts any table whose spline passes the existing checks. Take a spike 0.2 keV wide at 2.5 MeV in a 5.5 MeV range. A uniform candidate lands on it about once in tens of thousands of tests, so most draws hit the 10000-test limit and DrawEnergy returns 0. Nothing tells the user. I want the loader to catch this. My plan is a CheckDrawable step that compares the sampler's AcceptanceRate against GivingUpRate. When the rate is too low, it reports the row of the largest intensity, counting knot index plus 3 because of the two header lines and line numbers starting at 1. The check lives in the sampler's own terms rather than a width heuristic, so it refuses only what the sampler would actually fail on.

The spline maximum must come from the spline pieces themselves, because a grid can step over a narrow peak. In this test no grid point lies on the spike, and the spline is negative everywhere else. I need the test to pin down three things: the error points at line 5 (the 1000 row), the message contains "a spektrum csúcsa túl keskeny", and source.Knots stays empty after the refusal.